When the cart file turns out to be damaged at launch and is rebuilt, the new, empty cart should not have to wait for a particular screen to refill it. For a signed-in user, launch itself should restore the cart from the server's copy and correct the shared cart bar's count, without blocking the screens.

At present `tellOfDamagedFiles` returns nothing. It shows the cart-damage alert when `DBOperation::takeRecovered()` is true, and its comment leaves the refill to the home page when it first comes on screen. I would rather have the delegate, which learns of the damage, start the refill itself. So `tellOfDamagedFiles` will return whether the cart was recovered, and the `initializeDb` callback will call a private `refillRecoveredCart` once the weak self still locks. The existing fetch, `downLoadCartInfoFromServerForException`, is a member that uses the screen's own request road. I will move its body into a static `reloadCartFromServer` that takes any `RequestRoad` and a `done(replaced)` callback, and keep the member as a thin caller.

The delegate needs a road that outlives the call. It will hold one in a `unique_ptr`, with the HUD hidden, because the alert already tells the user of the refill. The header gets a forward declaration, and the destructor placement for the incomplete type still needs a look. If nobody is signed in, it does nothing. On failure, or when the replace fails, `done(false)` leaves the bar count alone. Tests should pin down four cases:
- recovered and signed in: the count updates after a successful replace;
- not signed in: no request;
- not recovered: no request;
- a failed request: the count stays as it was.